Two benchmark programs each carry their own identical copy of the quiet message handler for the window side. It prints informational messages to stderr and answers every question Yes. Keep a single shared definition so the copies cannot drift apart and a new bench can reuse it.

Right now two bench sources each define a local SilentMessages that subclasses Messages. In each, inform prints "message: title: text" to stderr with the text cut to 200 characters. ask returns true, and plain does nothing. The two copies match apart from their comments. The benches already share a support header and source for running programs, clips, CPU times, medians and load. That is the natural home for this class, so I'll declare it there next to TimedSide and update the header's summary comment to mention it.

I keep ask and plain inline in the header, since they are trivial. inform goes into the support source because it needs fprintf, so that source gains cstdio, and the header has to include platform/messages.h for the base class. Both benches then drop their local copies and rely on the shared header they already include. Each one probably still needs a check for now-unused includes. Behaviour should not change: the same stderr line and the same 200-character cut. A check that both benches still build and link against the one definition is enough.